The setup report test has its own private helper that runs a poppler tool and reads back its output. Other PDF reports are now written through the same path and need the same check. The helper should be shared by every report test instead of copied into each one.

Right now the test's anonymous namespace holds `run`. It starts a program with its arguments through QProcess and waits up to 60000 ms. It returns an empty QString if the wait fails or the exit code is not zero, and otherwise returns standard output decoded as UTF-8. The report code is being split so that `writePdf` and `drawSetupPage` serve more than the single setup page, so further report tests will want to call pdftotext the same way. Copying `run` into each of them would let the timeout and the empty-on-failure rule drift apart. I'm moving it into a header under tests/calculator/report and including it here, and `squeezed` stays local. I'll keep the behaviour exactly as it is, because callers probably treat an empty result as "tool missing or failed".

The shared header has to be safe to include from several test files. That probably means inline functions or its own internal linkage, along with the Qt includes it needs. I still need to check whether this file uses QProcess anywhere else, so I know whether its include can go. The existing setup report tests should pass unchanged, which shows the move kept the semantics.